The window test files for different games each define a test data array under the same generic name. When these test sources end up in one build unit, the names probably collide and the build breaks. Each game's table should have a distinct, game-specific name.

The pyramid window test defines its expected sizes, window classes and label metrics in an array called kTables, of element type PyramidTable. The castle test uses the same array name and, for its element type, a plain Table. Each file's anonymous namespace keeps this apart under normal separate compilation. It probably fails when the test sources are combined into one translation unit, and the generic names also make the two files harder to tell apart when reading them. The struct here is already named PyramidTable, so only the array needs a new name: kPyramidTables, which matches the type. The castle file gets the same treatment, with CastleTable and kCastleTables.

I could instead wrap each file in its own named namespace. Renaming is smaller, though, and it matches the naming the struct already follows. The only use of the array is the loop in PyramidWindowsHaveAFixedSizeWithEveryViewInItsPlace, and that loop needs the new name. No behaviour changes, so the existing tests only need to keep building and passing. I should still look through the other game window tests for the same generic names.